The printed page's handling of single clamps is being reworked: full (non-compact) singles are getting their own drawing, and the placement of the output panel is changing. The compact form of a single clamp has no test of how it prints. Its look must stay fixed through this work: the number centred above a horizontal bar, no end marks, and the wire that feeds it ending in a dot. A regression test should guard that look.

Today `PaintPageElement` sends a compact `TSingle` to `CompactSingle`, which centres the caption's number at `y - 4`. Every other single falls through to the generic macro box. I am splitting that branch so non-compact singles get a box with the clamp bar, and I am changing how the output panel is placed. Either change could quietly alter the compact path, and nothing pins it down. So I want a test written against the recorded preview calls rather than against the drawing code.

The test builds a real compact single next to a NOR gate. I set `Compact` before `LayOutClampPanels` so the panels match the compact form. I feed the single's input from the gate's output, signal the structure change and recalculate. I take the page offsets from `FitPage`, because the printed coordinates shift by them. The test then expects a line at `y + 8` running from `x` to `x + Width + 2`, and the text "1" at `(Width - 6) / 2`, which probably reflects the recording painter's text width for that caption. It also expects exactly one `Pixel` call. That pixel is the dot where the wire meets the clamp, and any end marks would add more. The test needs `core/single.h` for `TSingle`.